The SDL probe can only check a device as a plain joystick: three axes, two buttons, no hats, and raw X/Y/Z plus button bits. It cannot tell whether SDL accepts the device as a game controller on its own, with no SDL_GAMECONTROLLERCONFIG given, or what SDL reports for named controls like leftx, a or dpup. Games read game controllers, not raw joysticks, so that is what needs checking. Wanted: a `sdl-probe --gamepad NAME` mode that prints the device's GUID and reports whether SDL maps it unaided. It should also take `pad CONTROL=RAW...` lines and pass or fail each against what SDL shows, with every unnamed control expected at rest.

Today the probe loads libSDL2 at run time. Each entry point it uses is written twice: once as a decltype member of Sdl and once as a Bind call in LoadSdl. WaitForArrival waits up to 60000 ms for a JOYDEVICEADDED event whose name matches, then returns the joystick it opens. main checks that joystick's shape and answers expect and removed lines. Nothing touches SDL's game controller layer, so there is no way to see whether a device is mapped or how SDL reads its sticks, triggers and d-pad.

The game controller side needs about ten more calls. These include IsGameController, GameControllerOpen, GameControllerMapping, the axis and button getters, the string conversions both ways, JoystickGetDeviceGUID and JoystickGetGUIDString. Adding each in two places again invites a mismatch. I'll keep one list, SDL_CALLS, as an X-macro and expand it once to declare the members and once to bind them from dlsym with the "SDL_" prefix. That also lets the Bind template go.

WaitForArrival has to hand back the device index instead of an opened joystick. IsGameController, GameControllerOpen and the device GUID all work from the index, before anything is opened as a plain joystick. It returns -1 on timeout, and main opens the joystick itself on the existing path, so that path should behave as before. With --gamepad, main starts SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK and hands the index to ProbeGamepad. The name is always the last argument, and the usage text gains the optional flag.

ProbeGamepad prints the GUID first, so a device SDL does not recognise can still be identified. The first report passes only if a controller opened and SDL_GAMECONTROLLERCONFIG is unset. A mapping the environment supplied would prove nothing about SDL's own database. The report line carries the mapping string, or "no mapping", either way.

For each pad line, every control defaults to rest. Sticks are at raw 16383 and triggers at raw 0, both run through the same `shown` conversion. Sticks use SdlAxis directly. Triggers are folded onto 0..32767 as (SdlAxis(raw)+32768)/2, because SDL reports them that way. Parsing starts after the three letters of "pad" and reads lowercase name=value pairs. A name is looked up first as an axis, then as a button. A name SDL knows neither way makes the line unable to pass, rather than being silently ignored. The probe then pumps events and compares for up to 10000 ms, polling every 5 ms. Axes may be off by 2 at most; buttons must match exactly. That wait covers the delay between the feeder writing and SDL's state catching up. Whatever is not at rest is collected by SDL's own names, so a failure says what SDL actually saw, or "all at rest". The exit status follows g_failures.

Tests should pin these down. A device the feeder presents as a pad must be taken as a game controller with no config set, and its GUID must appear. A bare "pad" must pass only when everything is centred and released. Full deflection on leftx, a pressed button, a dpup press and a fully pulled trigger must each show up under the right SDL name and at the right scaled value. A misspelled control must fail. The existing joystick mode's expect and removed checks must still pass unchanged.